Several source files in the section code do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded into aligned columns. The code should be reformatted to the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, two statements run past the column limit. One is the short-circuit condition in readRange that checks count and compares the HPIGet result. The other is the MsgBox call at the end of ExportSCT. Sibling files have the same trouble: long MsgBox calls, memcpy and memcmp expressions, function signatures, and member comments padded into aligned columns in the class header. This looks like formatter output that was never applied, so the fix is to run the configured formatter style across these files rather than hand-wrap lines in some other way. Binary operators such as && and + then start the continuation line. Trailing comments lose their column alignment.

Nothing semantic should move. The readRange condition keeps the count check first, so HPIGet is still skipped for zero-length reads. The message text stays byte-for-byte identical. No test should need changing, and the existing tests should pass unchanged. A formatter check in CI would keep the style pinned from here on.